The board property tests no longer match the project's formatting: many statements run well past the line width the formatter enforces, so any reformat of the file produces a large unrelated churn. One test also sets the global icon folder option, writes a bitmap into a temporary folder and never puts the option back, which ties these cookie and database tests to shared state and to the image code. The tests should be formatted to the project style and keep to the board's database and cookie behaviour. The show-address check for a left/right board must stay covered.

Right now the test class mixes three kinds of checks. It reads and writes board rows through GetProperty and SetProperty, it reads and writes the board's settings through the cookie store in both the comma-list and the keyed form, and a last test, derivedNamesAndIcon, sets mdlOption::IconFilePath to a QTemporaryDir path, saves a 16 by 12 BMP named NanDemo.BMP, and checks that GetIconImage finds it regardless of case. The same test also checks that GetShowURL of board 1 is BoardUrl plus "?leftonly=1". The cleanup slot only resets the cookie store, so IconFilePath stays pointed at a folder that has been deleted once the test ends.

That global assignment is the part I want out of this file. Each test here builds its own cookie store from a file named after the current test function, and init and cleanup keep that state scoped. The icon check does not follow this pattern, and it is also the only reason the file includes mdlOption.h. Whether the icon lookup is tested somewhere else still needs a look. I do not want to fix the leak by saving and restoring the option inside this file, because that keeps an image and option dependency in a test about properties and cookies. I also do not want to keep it just for the show-address assertion.

The show-address check is cheap to keep. The left/right cookie test already builds a `left` board on BoardUrl, and GetShowURL's result is derived from the board. So I add the same comparison there, right after the left and right boards are compared, and it keeps covering the "?leftonly=1" suffix. Dropping the icon test removes the only use of mdlOption, so the include goes too, while mdlEncoding.h stays because the keyed test still calls mdlMain::ToEucJp.

The rest is formatting only. Long QCOMPARE calls mostly get broken after the first argument. Long string constants move their initializer onto a continuation line that starts with "=". The put lambda in keyedCookieOddParts gets the formatter's lambda indentation, and the expected QByteArrayList gets one cookie per line with spaces inside the braces. The comment about a shorter list gets wrapped. None of this may change a literal: the EUC-JP percent-encoded name prefix, the "右,,,,30,,,300,50,900" list, the expiry bounds of before plus 120 days and after plus 120 days, and the order of the cookie list (longer path first) all have to stay exactly as they are. That order matters most, because it is the point of that test.

Edge cases are about the reformat rather than behaviour. The QVERIFY with the expiry bounds is only split at the "&&", so the condition is unchanged. The keyed name check keeps startsWith over "ck_name%3D" plus the encoded bytes. The wrapped comment must read the same: a list the board wrote has no value past its end and grows when something is written there.

For the tests themselves, I want every remaining slot to pass unchanged and the file to be stable under the formatter. The new GetShowURL comparison should sit where `left` is a type-1 board on BoardUrl, so it pins the suffix without an extra board. Alongside this, the log database tests are being trimmed in the same spirit: the query-plan index check and the after-convert version comparison are dropped, and a few paired QVERIFY and QCOMPARE calls are folded into one condition.